When a report is written from a template, a defined name sometimes has to be dropped from the produced workbook. One case is a component list that the current mode does not fill. Today a workbook can only look a defined name up, not take one out, so a stale name stays behind and points at content that is no longer there. A defined name, whether local to a sheet or workbook-wide, should be removable the same way lookup resolves it. The workbook must stay schema-valid afterwards.

Right now DefinedName walks the definedName children under workbook/definedNames and matches names case-insensitively with EqualsNoCase. A name whose localSheetId equals the requested sheet index wins at once. Otherwise the last workbook-wide match is remembered and returned as its text. Removal has to target exactly the node that lookup would pick, so I'll pull that search into a helper that returns the pugi::xml_node rather than its text. DefinedName becomes a thin wrapper that maps an empty node to nullopt, and RemoveDefinedName reuses the same helper. Two copies of the precedence rule could drift apart, which is why I don't want a separate loop. Sheet-local names keep priority, and a name from another sheet is never touched.

Edge cases: when no node matches, removal does nothing. Once the last definedName goes, the empty definedNames element must be removed too, because the schema does not allow it. Callers probably include the report writer when it handles complete-mode component lists, and that needs a look. Tests should check that a local name is removed before a global one. They should also check lookup before and after removal, and that the container disappears when it ends up empty.